The screen test suites each carry their own copy of the fake-service plumbing, and the copies have drifted apart. The org screens use a `fixture` namespace whose `targets` returns strings. The event screens use a static `ServiceFixture` class whose `targets` returns byte arrays. Each test program also repeats the same startup and teardown by hand. I want one shared set of test helpers that every suite uses the same way, with only truly suite-specific canned answers kept beside each suite. That way a new test reads the same whichever suite it lives in.

Today the directory tests pull `service`, `targets`, `waitForRequests` and `queryOf` out of a local `fixture` namespace through `using` declarations, and they call `fixture::orgsPage` in `pagedAnswer`, `failedFirstLoadShowsErrorUntilRetried`, `categoryRowNeedsTwoCategories` and `answerOfSupersededSearchIsDropped`. That namespace mixes two kinds of thing. The first is generic plumbing: the process-wide `FakeService` and the request filtering. The second is org-specific JSON builders. The event suite solves the same problems with a different shape, and that is why the helpers disagree.

I am splitting the two kinds apart. The generic pieces move into shared support code in `zawadio::testing`, which this file already brings in with `using namespace`. So `service()`, `targets` and `waitForRequests` resolve without the `fixture::` prefix or the per-name `using` lines. The org-specific builders `orgsPage` and `queryOf` stay with the org screens in their own header, dropping the namespace wrapper. I considered keeping a thin `fixture` alias over the shared helpers, but that would preserve the very split I want gone. Include paths also become rooted at the test tree (`org_screens/…`, `support/…`) so that headers from different suites cannot be confused.

One knock-on effect: `answerOfSupersededSearchIsDropped` builds a `QJsonArray` from the page items. The org answers source now includes `QJsonArray` itself rather than relying on the old fixture header. I am adding the include here explicitly instead of counting on it arriving transitively. The other suites need matching edits. The org page tests drop their local `FakePresenter` and `RecordingLauncher` in favour of shared ones. The QR code tests call `service()` directly. The event tests move from `ServiceFixture::` to free `script`/`targets`, which compare against `QStringList` instead of `QList<QByteArray>`. The org test `main` hands its three classes to a shared runner rather than installing `AppState` itself.

For verification, the behaviour under test should not move at all. The directory cases should still pass unchanged: the paged answers with `page < 3` signalling more pages, the 503 error then an empty reload, the category-row data rows, and the superseded-search drop. Getting the whole org and event programs to build and pass on the shared helpers is the real check that nothing depended on the old per-suite quirks.